Several boss behaviour files each carry their own copies of small helpers: reading the view's left and top edges, reading facing as a float, and two stock sequences. One sets the stand animation and then ends the attack. The other is the landing step: pick the crouch or stand pose by grounded frame count, zero the velocity, and count one more grounded frame. Copies have already drifted, some with a boss-specific landing animation or frame limit. I want one shared version of each, used everywhere, with every boss behaving exactly as it does now.

In this boss file, ViewX, ViewY and Facing are file-local, and the same view lookups are repeated in other boss files. The enemy source now defines ViewX, ViewY and Facing in the enemy_rules namespace, so the local copies here must go or the names will clash or be ambiguous. EndJump, and the drop after the warp, both set boss::kAnimStand and then call boss::EndAttack; that pair becomes boss::StandAndEndAttack. JumpFrame and WarpDrop each repeat the landing step by hand. They use kAnimLanding with jump.crouchFrames or kDropCrouchFrames, where boss::LandingRule(e) hard-codes kAnimCrouch and kCrouchFrames.

So I am adding an overload of LandingRule that takes the crouch animation and the crouch frame count. The old overload forwards to it with the defaults. I am not giving each boss its own landing constant inside the shared code. The per-boss animation ids are local to those bosses, so passing them in keeps the shared rules ignorant of them. The order matters. The pose is chosen from timer2 before the increment, exactly as now. Then the groundedLimit or kDropGroundedLimit check still reads the incremented timer2. The order of setting the animation against zeroing vx and vy changes in JumpFrame. Nothing reads those values in between, so the behaviour stays the same.

The other boss files need the same sweep. I also still need to check that the enemy_rules declarations for ViewX, ViewY and Facing are visible wherever these files use them. A test should pin down the landing-step behaviour. It should check which pose is chosen at timer2 just below and at crouchFrames, that vx and vy are zero, and that timer2 goes up by one. It should also check that StandAndEndAttack leaves the stand animation and the EndAttack state reset.